The transition-model report and the survival report each build the band headings of their covariate matrices with their own copy of the same code. The report files also each declare their own black, white and grey colours. Any fix to the wording or formatting of the band heads has to be made in several places, and the copies can drift apart. The band heads should come from one shared place, and so should the three report colours.

In TransitionModel::MatrixReport the loop over bands works out `last = i + 1 == bands` and uses it to choose the label. The row head is "Above %lg" or "%lg to %lg", and the column head is the same text with a line feed in it. SurvivalReports builds the identical strings in the same way. Each file also declares kBlack, kWhite and kGrey in its anonymous namespace, with the same RGB values. I'll move the band-head formatting into the report helpers as BandRowHead and BandColumnHead, which take the limits vector and the index. The colours become inline constexpr constants in the report namespace, and each file pulls them in with using-declarations.

One subtle point is that the shared helper decides "last" from `limits.size()` rather than the caller's `bands`. That only matches the old behaviour if `bands` equals the number of limits. I should check how `bands` relates to `covariate.Bands()` here. If bands were larger, the "Above" row would move to a different band, and limits[i] could be read out of range. A test should pin the exact strings: for limits {0, 5, 10}, "0 to 5", "0\nto 5" and "Above 10" for the final band, plus a single-limit case. The colour values must stay at 0, 255 and 128.